Today the window can only carve one format per run: MP3 from the execute button, and Ogg Vorbis or RIFF WAV from the popup menu. A mixed file has to be read three times to get everything out. I want a popup entry that carves MP3, Ogg and WAVE streams in a single read of each input. It should behave like the other run commands: it starts a run while idle, cancels one in progress, and honours the tag INI the way the MP3 pass does. The command line should get the same thing as an "all" command.

The header declares one slot per run command (btnExecuteClick, OggVorbis1Click, RiffWAV1Click), with a QAction member for each popup entry. All of them funnel into RunCommand through the PassKind enum, which has Mp3, Ogg and Wav. The simplest fit is a fourth enum value, All, plus an AllFormats1Click slot and an AllFormats1 action member. RunCommand already owns the shared parts: the Running flag, the cancel path and the btnExecute caption. A new kind therefore inherits cancel-while-running for free, which beats wiring a separate code path. RunCommand's switch needs a case that calls ExtractAll. useTagIni must also be true for All, because it covers MP3 streams.

The popup builder creates the action after RiffWAV1 and connects it, and the settings test's action count and names grow by one. A run-commands test should cover a mixed input with all three fixtures. It should check that log entries come out in order of offset, that there is one output file per format and a single beep, and that triggering the entry during a run cancels it with "Not Found (T-T)" and no output folder.